The acceptance tests and the shell-command tests each carry their own copy of the helper that formats a row of result cells (one blank, then the text right-aligned in ten characters). The acceptance file also has its own helper that picks out the label lines of a result. If the printed layout changes, both copies must be fixed by hand and could drift apart. Keep a single shared definition of how result text looks, so every test checks against the same expectation.

Right now the acceptance file's `row` builds each cell itself: a blank, left padding up to ten characters, then the text, and it ends the row with "\n". The shell-command tests have a `cells` function with the same loop but no line ending. `labelLines`, which sits partway down the acceptance file after the Frobenius-norm test, keeps every non-empty line that doesn't start with a blank. These are plain copies of one rule about output layout, so I'll move `cells` and `labelLines` into a shared test-support header, next to the existing cli_run support, under `test_support`.

I'll keep `row` as a thin local wrapper that appends the LF to `cells`, because its call sites rely on the newline. I won't fold the newline into the shared helper, since the shell tests build lines like `scalarLine` from `cells` without one. Texts of ten characters or more still get no padding, only the leading blank, and that must hold exactly. Both files need the new include and the matching using-declarations. No behaviour changes, so the existing expectations, such as the Norm outputs and the AutoWithAnEmptyPaneA labels, should pass unchanged. Those tests pin down that the layout stayed the same.